The shared helper that reruns part of the test binary under Xvfb always starts the X server with a fixed 1280x1024x24 screen. Some desktop tests need a display of another size, and today they cannot get one. Callers should be able to pick the screen size. Existing callers that don't care should keep the current default.

Right now runUnderXvfb(filter) sets QT_QPA_PLATFORM to xcb and starts xvfb-run with "-a", "-s" and a hard-coded "-screen 0 1280x1024x24". After that comes this binary's path and a gtest filter. It then waits up to 300000 ms and terminates the child if it runs longer. The screen geometry is baked into the argument list, so a test whose behaviour depends on screen size has no way to ask for a different one. The other option would be a second copy of the launcher for that test, and I'd rather avoid that: a caller already folds its own copy of this logic into the shared helper, so duplicating it again goes the wrong way.

I'll add a screen parameter and build the xvfb-run argument as "-screen 0 " followed by that string. In the header, the parameter defaults to "1280x1024x24" so current callers such as the RealXKeys test don't change. The string is passed through to xvfb-run without checking, so a malformed geometry shows up as a failed child run. A test should check that a caller asking for a non-default size gets an X display of that size.